The test NearlyMatchingTextsOfOneControlByteAreDifferentRecords is slow. For each row it searches candidate pairs one n at a time until the two keys agree in their low 8 bits and their control byte. Every step rebuilds every row, so the work grows with the row count. The test should find the same pairs much faster and still check the same properties.

Today the loop goes over each row index r. For that row it counts n up from 0 and calls rows(n) again at every step, stopping once the keyOf values of the pair agree under the mask 0xFE000000000000FFu. Because rows(n) builds the whole vector of rows just to read one entry, the work is roughly the sum of each row's search length times the row count. Most of that construction is thrown away.

I'll search once for all rows instead. For each n I build rows(n) a single time and walk every row. A row that is still unresolved and whose pair matches under the mask gets recorded in a found vector, with a have flag and a countdown of rows still left. The loop stops when none are left. Each row keeps the first matching n, exactly as before, so the pairs chosen don't change. The later loop then goes over the found rows in the same order and does the same checks. One edge case is that the search never ends if some row never matches, just like the old per-row loop. A default-constructed Row is only a placeholder that always gets overwritten. No other test should need to change.